Several test files each carry their own small helpers for reading a file's bytes and for writing a fixture file. The copies differ slightly: some check that the write succeeded and some do not. I want these tests to use one shared way of reading and writing fixture files so that they all behave the same. Separately, one CSV export test is named as if it proves that a failed export leaves the earlier CSV intact, but it only checks the error message. Its name should say what it actually checks.

The CSV export tests have a local Contents helper that opens a file read-only and returns its bytes, or an empty array if the open fails. The unwritable-folder test builds its blocking regular file with an inline QFile and an ASSERT_TRUE on open. The file-writer tests have near-identical Contents and Put helpers, and the robustness tests have their own Put and a Q converter. The window fixture already defines FileBytes, PutFile, which also asserts that the whole buffer was written, and AsBytes. I plan to move the file helpers into one small header under tests/app that every suite includes. The CSV tests then call testing::FileBytes and testing::PutFile. The window fixture and the other suites drop their copies, so each helper lives in one place.

PutFile asserts inside a void helper, so a fatal failure only returns from the helper and does not stop the test. In the CSV test I wrap the call in ASSERT_NO_FATAL_FAILURE. That way, if the placeholder "folder" cannot be created, the test stops instead of going on to check a message about a path that was never set up. The file-writer tests call PutFile bare, as they called Put before, so a failed write there still does not stop the test. They could be wrapped the same way later.

The test named UnwritableFolderKeepsTheEarlierExport writes no earlier CSV and never reads one back. It checks only that the message begins with "could not write" followed by the CSV path. I rename it to UnwritableFolderSaysWhyTheCsvWasNotWritten and add a comment pointing to where keeping the earlier file is actually shown. The file-writer tests cover it with FailureLeavesTheOldFileAndNoTemporaryFile and ReadOnlyFolderKeepsTheOldFile, and the window tests probably do as well. Repeating that check here would only duplicate them. The other CSV tests keep asserting the same content, line count and header prefix, now read through the shared helper.